The favourites and answer-history functions take the bank and the digest as two separate string arguments. These are easy to swap at a call site, and the compiler will not catch it. A swapped call would quietly read or write the wrong row. Each call should instead name one question as a single value, the same way across the data layer.

Today isFavourite, setFavourite and recordAnswerHistory each take a bank string followed by a digest string. Both are plain QString values, so a call like isFavourite(database, digest, bank) compiles and simply queries a row that does not exist. Inside, the body always binds the bank to the first placeholder and digestKey of the digest to the second. The pair is really one identity, the question. I will pass a QuestionKey from data/question_key.h and read question.bank and question.digest. I apply the same shape to removeBookEntry, readMemoryState and writeMemoryState, though readBookEntry still takes the bank and the digest as two strings.

The functions that still take only a bank, such as favouriteDigests and readAnswerHistory, keep their QString parameter. Wrapping a lone bank would buy nothing. The early return on an empty digest in recordAnswerHistory stays, now checking question.digest. Callers like FavouriteKeyPress build the key once and reuse it. Any other callers need the same update, which the compiler will flag. Tests should confirm that toggling a favourite and recording history still hit the same rows as before.